The picture-load failure reasons, such as "there is no such file" and "permission to read it is denied", are written out by hand in several places: the Windows and errno reason mappers, the decoder, and a table of reasons. Any wording change has to match exactly everywhere, or translations and the table's copy drift apart. Each of these texts should be written once and shared.

Today ReasonForError in this file maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to PictureLoadError::tr("there is no such file"), and ERROR_ACCESS_DENIED to "permission to read it is denied". ReasonForErrno returns the same two literals for ENOENT and for EACCES/EPERM. The reasons table in the texts code repeats both inside QT_TRANSLATE_NOOP("PictureLoadError", …). Nothing but careful typing keeps these copies identical. If one drifts, the lookup for that source string no longer finds the shared translation. I am moving the strings into shared constants, texts::kNoSuchFile and texts::kPermissionDenied, probably declared in a formtexts header, and passing those to tr here. The other decoder reasons get the same treatment.

One thing needs a look. lupdate may not extract a tr() whose argument is a named constant rather than a literal. So the constants' definitions probably have to carry QT_TRANSLATE_NOOP with the "PictureLoadError" context, and they should keep the translator comments now attached to the literals. The Windows-only messages, such as the sharing-violation text, stay literal here. A test should check that each error code still yields the same English text as before, and that the table's entries equal what ReasonForError and ReasonForErrno return.